The batch run still depends on key state shared across the whole process, so every run, window and test works from one common copy. Each run should instead be handed the key holder it works with by whoever creates it. That makes ownership and lifetime explicit and stops one test's keys leaking into the next. The batch-run tests must keep building and passing after this.

Today the fixture builds the run with a default constructor, `std::make_unique<TBatchRun>()`, in SetUp. Two tests build it again the same way: QuitRequestBeforeDuringAndAfterTheLoop and QuitComesFirstWhenTheLogCannotBeWritten. Inside the run, ApplySecurityKey writes the global ScriptKey, and LoadScript and AppLoadState read global keys. The window tests even clear ScriptKey by hand around each case. The run's constructor will now take a key ring by reference, documented as having to outlive the run. So this fixture needs a ring of its own and must pass it at all three construction sites.

I am adding the ring as a fixture member, FKeys, placed between FDir and FRun. Members are built in declaration order and destroyed in reverse. That puts the ring up before any run exists and keeps it alive until after FRun is gone, which covers the lifetime rule even if TearDown does not reset FRun first. A local or a ring made inside SetUp would not outlive the run as reliably. When a test replaces FRun partway through, the new run gets the same FKeys. That is fine, because those tests are about quit handling and exit codes, not keys. The test file gains the ring's include. The assertions stay as they are, so they should still pin down the quit-request ordering and the log-write failure report.